The sound device has no way to play music. ServiceMusic only services the samples, so the menu tune and each mission's tune, whether an XMIDI file or a CD track, are never heard. The device should play a given piece of music, preferring its CD track when that track exists and otherwise the first sequence of its XMIDI file. The music should loop until it is replaced or stopped. A null file, or music that cannot start, leaves silence. StopAll should silence music as well as samples, so screens and missions get their soundtrack back.

Today ServiceMusic in the header just calls Update, and StopAll clears the live voices and calls the library's StopAllSamples, so music never plays. The library already exposes PlayTrack, PlaySequence, StopMusic, MusicFinished and TrackCount, so the device only has to choose what to play and keep it going. I'll add PlayMusic and StopMusic, plus a PlayingMusic check by file identity, so the loop can ask whether a tune is already on without restarting it. The device stores the file pointer only for identity, because the file may be destroyed before the music stops. What it actually replays from is the decoded sequence, held in a shared_ptr so the library can keep it, or else the track number.

The choice is strict. A track plays when 0 < track < TrackCount(), and TrackCount is 0 when the device is closed. Otherwise I read the XMIDI file. An empty file, a file with no sequences, or a read error gives null, and the caller stops the music. Each XMIDI event becomes a MidiSequence message, timed at kXmidiTicksPerSecond. Because I keep the decoded sequence, looping never needs the file again. StartMusic restarts whichever of the two was chosen. ServiceMusic checks MusicFinished and restarts the music; if the restart fails it stops, and in both cases it then calls Update for the samples. StopMusic clears all three fields before telling the library to stop, and StopAll now calls it. PlayMusic with null also stops.

Tests use RecordingSoundLibrary, which gains overrides that record the sequence and track starts and StopMusic calls. A claimed MIDI driver accepts every sequence. The tests should pin down four things: a file whose track is in range starts the track; otherwise its first sequence starts, with the right length; a finished piece restarts on ServiceMusic; and null, a bad file, or StopAll stops the music and PlayingMusic goes false.